Connecting the UDP transport to a host name that contains an embedded NUL character should not quietly resolve only the part before the NUL and connect there. It should fail with a clear value error, so callers learn their address was malformed and never reach an unintended host.

Right now `UdpTransportState::connect` checks only that the transport is open, then passes the `std::string` address straight to `platform::resolve`. The resolver treats the name as a C string and stops at the first NUL, so a name like "127.0.0.1\0.example" resolves as "127.0.0.1" and connects there. The caller asked for something else, and nothing reports the difference. I could strip the string or leave it to the resolver, but neither tells the caller anything. I'll refuse instead: right after the closed check, if `address.find('\0')` finds a NUL, return `Error::value` with a fixed message in a shared constant, `kHostNulMessage`.

Checking closed first keeps a closed transport reporting as closed. The test builds the string with the `s` literal so the NUL survives. It connects to port 9 and asserts the call fails with `ErrorKind::Value` and exactly `kHostNulMessage`, so the message is pinned where the binding probably surfaces it.